The Postgres and SQLite engines each keep a near-identical copy of the list of columns every own table must have. The two copies differ only in the change table's xid column, and they can drift apart unnoticed. The required shapes should live in one place, with each engine stating only what is its own.

Today each engine's addOwnTables builds its own static owntables::Shapes in a local ownShapes() and passes it to owntables::missingTables. The feed and history entries are the same in both copies. The change table differs only in that Postgres also requires xid. Because the shared parts are written twice, adding a column to the feed table means editing both files, and it is easy to miss one. I'll move the shape table into missingTables itself and give it a changeColumns parameter that defaults to empty, appended after id, tbl, key and op. Postgres passes xid and SQLite passes nothing. I'm not keeping Shapes as a public parameter with a shared default builder, because that still exposes more than either engine needs. The Shapes alias and the QPair and QVector includes go from the header. Because of the default argument, any other caller of missingTables probably keeps compiling, but that still needs a look.

The check order stays the same: schema::check throws first, then each table is looked at before anything is made. Tests should pin down the following. A Postgres change table that lacks xid is refused with DbError. A SQLite change table without xid is still accepted. A feed table missing pruned_below is refused on both engines.